Saving a project is about to start dropping Flash movies that no page refers to. The test that saves under a file-size limit gets its oversized archive from a stray movie in the working directory's Flash folder, so it would stop testing the limit at all. The test should produce the same large archive from a movie that a page on the project actually uses.

Today the test opens the project and drops a 200000-byte file, `Flash/movie.swf`, straight into the working directory. It relies on the old note that saving leaves the Flash folder alone, so the movie gets packed and the archive exceeds the 65536-byte `FileSizeLimit`. Flash is now a buildable component, and `createComponent` returns a `TFlash` for it. By that class's contract, the movie is the project's, and the save removes movies no page names. An unnamed `movie.swf` would simply vanish from the archive, and the limit would probably never be hit.

So I place a real Flash component on the page through `pageEditor().addComponent(createComponent(ComponentType::Flash, ...))` and give it the random name "1". I then write the movie under that name with `writeMovie` from `project/moviefiles.h`, not by hand, so the file lands where `TFlash::movieFileName` expects it. `writeMovie` reports an error as a string, so I assert it comes back empty. The movie must stay at 200000 bytes so the archive still overflows. The rest of the test, which compares against the original bytes and tracks `saved`, needs no change.